The home answer from the server names a launch cover image, but the home screen ignores it, so the launch cover never follows what the server announces. It should be downloaded into the image cache, adopted as the stored cover (file written, preference set) once it is actually there, and dropped when the answer no longer names a usable address. http and https addresses should both work. The behaviour needs screen tests, and so does the magic wand menu: only one popover open at a time, and its QR code entry must pass the login gate before opening the scanner.

Today successWithHomeDealDone appends the rows, updates the first-open flag and groups the deals, but never reads data.front_cover(). The "FrontCover" and "FrontCoverSave" preferences and the cover file under the caches directory are never kept in step with the server. I plan to call a new handleFrontCover from that success path, with a static frontCoverFile so tests and other code agree on the file location.

The cover should count as saved only when its file is really in place. So when the image is already cached, I copy the cache file to the target and set both preferences only if the copy succeeds. When it is not cached, I queue a load through HJImageUtility with a hidden ImageView and leave adoption to a later answer. That costs one extra refresh, but it avoids a second download path and never leaves a flag pointing at a missing file. A changed URL resets "FrontCoverSave" first. The same URL with the flag already set returns early.

Unusable input is where the edges are. A string shorter than 8 characters, or one that starts with neither http:// nor https://, is unusable. The stored cover is removed when the text is shorter than 2 characters or when something is saved. So a short non-empty text like "abc" clears a saved cover, and an empty string always clears. A short text with nothing saved leaves things alone. Removal drops "FrontCover", writes false to "FrontCoverSave", synchronizes, and deletes the file.

The test should wait until the fixture's cover address on the test server is cached. It then checks that "FrontCoverSave" is still false, because the first answer only downloads. After doRefreshAndShowBottomAd completes, the stored URL, the flag and the file should all be present. Calling with "abc" must clear the key and the file, and calling with "" must leave the flag false. The test now needs HJImageUtility and QFile. A second test covers the magic menu. The box entry appears exactly when is_showBox() is true. Opening the deals sort view while the menu is up must not create it. Tapping the QR code opens the placeholder login, and completing it puts LQZxingViewController on top of tab 0.